The counting search for tag sets does a popcount over the haplotype bit rows for every candidate set it tries. With long candidate lists this is the main cost of the search. I want it faster by reusing the per-subset haplotype counts across sets, and across neighbouring targets when the same index and scratch are kept. Results must stay identical to the literal search.

At present, search_by_counting always runs CountSearch, which counts the tag haplotypes of each set by intersecting bit rows. A cheaper route exists. The haplotypes carrying allele 1 at every tag of each subset of at most M − 1 candidates can be counted once, both among all haplotypes and among those with target allele 1. Each set's exact tag-haplotype counts then follow by inclusion-exclusion. I keep the subset search in its own file, called first, and fall back to the mask search when the tables would exceed the cap.

The tables belong in TagScratch, so I add a Subsets block there. It holds the binomials, per-size offsets, the packed counts (all counts in the high half, target-1 counts in the low half), prefix masks, and per-choice rank, size and counts. The tag-only high halves do not depend on the target. Neighbouring targets could reuse them if the key still matches: the index, the tag count and the candidate rows. Comparing HapIndex addresses is unreliable, because a freed index's address can be reused. So HapIndex gets a process-unique id_ from an atomic counter, and the key stores that id.

The test has to pin down that reuse is correct. I compare each target's result against the literal search twice: once with fresh memory, and once with one index and one scratch kept across targets in row order. This runs in both modes.